The news context header declares its record layouts only as opaque `extern` specs: a list of key names and presence rules, kept apart from the struct members they map to. The structs and the key lists can drift apart without anyone noticing. The write rules, such as UTC "Z" date-times and leaving out `news_sentiment` when it has no value, live only in the implementation. I want each news context record, and the articles inside it, described once in the header. Each key should be tied to its member, so that reading and writing both follow that one description and the layout is visible where the struct is declared.

Today `NEWS_CONTEXT_SPEC` and `NEWS_CONTEXT_ARTICLE_SPEC` are `extern const RecordSpec` objects. The header comments give only their names and element counts, "struct NewsContext" with 7 elements and "struct NewsContextArticle" with 5. They are probably defined elsewhere as `FieldSpec` arrays of key and presence pairs. Nothing binds a key to a member, so the reader and writer code must map each key to the right member by hand. That is where mismatches would come in. The same pattern is being retired for the news article message and the GUI-side API records, which now use `describe_record` with `field(key, &Struct::member, Presence)`. I am bringing this header into line with them.

I will define `NEWS_CONTEXT_ARTICLE` and `NEWS_CONTEXT` as inline constexpr descriptions in the header, keeping the same names and element-count strings. Every field stays `Presence::Required` except `news_sentiment`, which is `Presence::Optional` with `Written::UnlessNone`, so it is left out on write when empty. `articles` is a vector of `NewsContextArticle`, so the generic machinery needs to find the nested description. I plan to add a `record_description(const NewsContextArticle*)` overload returning the article description. This assumes `json_record.hpp` finds nested records by that lookup, which I should confirm. The header must now include `json/json_record.hpp`. I keep `read_news_context` and its contract, "a bad article fails it whole", as the public entry point.

The `.cpp` that defined the old externs, and any callers naming them, have to move to the new names. Tests should pin down several behaviours. Object and array forms must both round-trip. `news_sentiment` must be omitted when none and read back when present. A missing required key must fail with the "struct NewsContext" messages. One malformed article must fail the whole context. Timestamps must be written in UTC with "Z".